The structure-file code mixes two layouts. Many function bodies open on the same line as the signature, and lots of `if`, `while` and `for` statements put their single statement on the same line as the condition. Other parts of the project do not do this. Conditions and their actions are hard to tell apart when reading. Diffs get noisy when a guard grows a second statement, and a breakpoint cannot sit on the guarded action alone. The aim is one consistent layout across the reader/writer, the model loading code and the text helpers, with behaviour exactly as it is now.

This file reads and writes XYZ-style structures. It parses the count line, then the comment line with its Cell= or Cell: numbers or the extended-XYZ Lattice="..." and pbc flags, then the atom lines. It writes the same format back out. The logic is fine. What bothers me is the layout. Function definitions like ParseCellNumbers, FindKey, CXyz::ReadFile and CXyz::DeleteAtom open their brace at the end of the signature. Most guards are packed onto one line: `if (p >= end) break;`, `while (p < end && IsBlank(*p)) ++p;`, `if (!ParseHeader(...)) return false;`. CXyz::GetAtomIndex is a whole function on one line. The model code and the textio helpers, including the inline IsSpace, IsBlank and SkipByteOrderMark in the header, follow the same compact style. So the fix has to cover those files too, not this one alone.

The cause is probably formatter settings that allow short functions, short ifs and short loops on one line and attach function braces. I want every function's opening brace on its own line and every controlled statement on its own line. I will keep braces on control statements where they already exist, and not add them where there are none. The choice is to run the formatter with the new rules across the affected files rather than edit by hand. Hand edits would drift, and the next automatic format would undo them. Adding braces around every single-statement body would also be defensible. But it changes far more lines, so I leave it out.

Line wrapping shifts as a side effect. FindValue's parameter list currently wraps `std::size_t& to` onto a second line. Under the new settings it fits on one line. The "the file ends after k of n atoms" refusal in ReadText gets rewrapped so the whole message is built on its own continuation line. The ReadText and CommentWithCell signatures keep their existing wrap and only the brace moves. None of this changes the strings themselves. The message text must stay byte-for-byte identical, because callers may surface it to users.

A few spots need a careful look after formatting. In ParseHeader the pbc loop has `if (!letters)` guarding an unbraced `while` whose body is `++k;` with the trailing comment about the rest of "true". The comment must stay attached to `++k`, and the nesting must stay exactly one statement per level. The nested `for` loops that fill `cell[c][r]` and the one in CommentWithCell that walks nine blank-separated numbers are similar cases. Each inner body simply drops to the next line, so scope is unchanged. In ReadWholeFile in the textio source, the braced one-liner `if (n < 0) { ok = false; break; }` expands over several lines. It must still do both things.

Nothing else in the project should need changes for this, since no names, signatures or semantics move. Any other sources the same formatter pass touches will probably get the same treatment and should be reviewed the same way. Remaining files that still follow the old layout need a look so the project ends up consistent.

For tests, the point is that nothing observable changes. The existing reader and writer tests should pass untouched. They cover Cell= versus Cell:, Lattice with pbc flags in both the letter and word forms, truncated atom lists with their refusal text, a leading byte-order mark, and round-tripping a comment through CommentWithCell. A formatter check in the build would pin the layout itself, so a formatter run over these files yields no further edits.